Two problems with tables, both about data that should open and display correctly. First, when a detail table is linked to a master that has no current row (closed, or with no record), the detail shows every row whose link field is blank. It should show no rows at all, because a master without a row has no details. Second, a table whose .dbf, .dbt memo or .mdx index file is read-only cannot be opened at all. It should open and read normally. Only an attempt to write should fail, and it should fail with a clear error.

I start with the master link. Today `syncMaster` reads the master's link field only when the master is open and positioned on a record. In every other case the value stays invalid and gets replaced by an empty string. That empty string then goes through `searchKey` to become `rangeKey`, and `rangeBounds` uses it for the `lowerBound`/`prefixEnd` interval. The result is that a closed or empty master narrows the detail to the rows whose key is blank. This is how orphan rows with an empty account number show up. The two branches that compute `v` also test the same thing twice in effect, so they collapse into a single check: is the master open and does it have a nonzero `recNo()`?

I can't fix this by picking a better sentinel key. Any byte string I put into `rangeKey` could, in principle, also be the prefix of a real key. The honest representation is a separate "the range is empty" state next to `ranged`. When it is set, `rangeBounds` returns a zero-width interval (lo and hi both 0), so navigation and `recordCount` come out empty without any special cases elsewhere. `gotoBookmark` checks range membership on its own with `startsWith(rangeKey)`, so it must also refuse every bookmark while the range is empty. Otherwise a saved bookmark could land on a blank-key row.

There is one trap in the early return of `syncMaster`. It skips resyncing when the new key equals `masterValue`. Suppose the master was on a row whose link value is itself blank, and the master then closes. The key stays "" and nothing gets refreshed. The same thing happens in reverse when a master goes from no row to a blank-key row. So the skip also has to require that whether the master has a row still matches the current empty state. The empty state should be assigned only where `rangeKey` is actually rebuilt, after the `cur < 0` bail-out. Before that point no range has been applied. `setRange` and `cancelRange` have to clear the state, so that an explicit range or cancelling the link never inherits an empty range left over from a master. I still need to check whether any other place sets `ranged` directly and would need the same reset.

The read-only problem sits in `Table::open` and `attachIndex`. `m.dbf.open`, `m.memo.open` and `mdx.open` are all called with `true`, which I take to be a request for write access. On a read-only file that call throws `DbfError`, and the whole open is abandoned. I'll catch that error locally and retry each file with `false`. Reading then works, and a later write fails at the file level with its own error. The retry sits inside the existing outer try, so a genuine failure of the second attempt still propagates the way it does now. One thing I need to confirm is that `tryLock` on the open marker behaves the same on a handle opened without write access. Shared and exclusive locks on a read-only descriptor might differ by platform. I'd rather catch only `DbfError` than everything, so that unrelated exceptions aren't masked.

Some edge cases remain. A master that reopens and moves to a row must leave the empty state behind, and the changed has-row comparison forces that. `setMasterLink(nullptr, ...)` presumably goes through the same reset path. The existing test shows the record count returning to 4 after unlinking, which supports that.

For the test, I extend the master/detail case. I close the master, add a detail row with a blank key, relink, and assert that `recordCount()` is 0 and `eof()` is true. That pins down that a blank key no longer matches a missing master. A second test would be worth adding: chmod a table's files read-only, check that it opens and reads records, and check that an edit raises an error instead of silently succeeding.